The zoom slider on the ribbon moves in steps that are too large when driven by the arrow keys. Users want each arrow-key press to change the zoom by one unit, so they can make fine adjustments to the scale.

In CMainFrame::createRibbon the ribbon is built from MainRibbonLayout, gets its panel picture, and is installed as the menu widget. The scale slider under RibbonIds::ID_RB_SLIDER_SCALE is left with whatever single step the ribbon builder gives it, and that value is probably bigger than one. That would explain the coarse arrow-key increments. The simplest fix is to look up the slider after Build and call setSingleStep(1) on it. Changing the layout description or the generic slider creation code would be the alternative, but that could affect other sliders, so I'd rather keep this local. I'll add a QSlider include.

FindSlider can return null if the layout ever drops that id, so the call has to be guarded. I still need to check that FindSlider exists on CRibbonBar and that it returns a QSlider pointer. A test should build the ribbon and confirm that the scale slider's singleStep is 1.